After saving a set from the keyboard while editing a picture caption, the focus does not return to the caption being edited. Keyboard users then have to find their place again before making the next change. After a save finishes, the keys should be back where they were.

While work runs, `showWorking(true)` disables the window's buttons outside the pairs and gives the focus to Cancel. When it finishes, it restores `m_focusBefore` if that widget is still enabled. The trouble is the order. `m_focusBefore` is read from `QApplication::focusWidget()` only after the enabling loop has run. When a control that holds the focus is disabled, Qt has probably already moved the focus somewhere else by then. So what I save is not what the user had. I can move the capture to the top of the function, before anything is disabled, and keep the Cancel focus and the restore logic as they are. Restoring in a different way would not help, because the wrong widget has already been recorded.

The existing test edits the caption through accessibility and presses the save button, so it never checks the focus. I'll drive it the way a keyboard user would. Wait for the window to be active, then check that `caption-0` has the focus. Type " negra" into it and save with Ctrl+S; I should check that this shortcut exists. Once the progress bar is hidden again, assert that the focus is back on `caption-0`.